tav-parse is hard to use from scripts and editors. When a problem fails to parse, it prints the bare error on standard output, with no file name and no position. It cannot read a problem from standard input. It has no help or version text. A mistyped option such as "--dupm" is silently taken as a file name. Giving two files prints only a terse usage line with no reason. I want errors on standard error in the form FILE:LINE[:COLUMN]: message. I want "-" to mean standard input, "--" to end options, help and version text, and clear messages for bad command lines. The exit codes stay 0, 1 and 2.

Today main loops over the arguments. It takes "--dump" as a flag and the first other argument as the file. A second file clears the file name and stops the loop, which then falls into the same usage message as a missing file. Any argument that starts with a dash but is not "--dump" becomes the file name, so a typo turns into a confusing "cannot open" error, or worse. After parsing, it streams the ParserErr to standard output whether the parse succeeded or failed. Exceptions go to standard error with no file name, so a script cannot tell which file or line failed.

I want the failure path to look like a compiler's. ParserErr seems able to format itself with a position through PositionedMessage, given a display name. So on failure I write that to standard error and return 1. The success text "Parsed CSP file successfully" stays on standard output, and --dump still prints the raw problem only after a successful parse. Exceptions from the platform or runtime get the same "name: " prefix, so every failure names its source. For standard input the name shown is "<stdin>", the same name tav-solve's messages use for "-", so the tools read alike.

Reading standard input means slurping std::cin into a string and calling ParseCSPText in place of ParseCSPFile. I still need to confirm that ParseCSPText takes the same parameters, with the info pointer allowed to be null. ParserInfo was created but never read here, so I pass nullptr in both branches rather than keep an unused object.

For the command line I track optionsEnded and haveFile explicitly. That way an empty string, or a file literally named "-", is not confused with "no file". "--" switches off option handling, so a file named "-x" can be given after it. "-" alone is not an option: the unknown-option test requires a size above 1. "--help" and "-h" print usage plus a help text and exit 0. "--version" prints Platform::kVersion, which means including the version header. Unknown options, a second file and a missing file all go through one Usage helper that says why and exits 2. The second-file message names both files. These checks all happen before any file is touched, so exit 2 never comes with a partial parse.

One edge case: if the last argument is "--help", the earlier arguments have already been scanned, so an unknown option or a second file among them exits 2 before help is reached. The loop returns at the first help or version argument it meets, even if an invalid option comes later. I think that is acceptable.

Tests should run tav-parse in its own process, as the new process-level tests do for tav-solve. They should pin down the exact standard-error line for a broken problem, FILE:LINE:COLUMN, and "<stdin>:" when the same text is piped in through "-". They should check exit 1 with empty standard output on failure, and exit 2 with a reason for an unknown option, two files and no file. A file starting with a dash should be accepted after "--". Also worth checking: --dump output still follows the success line, and a missing file reports its own name with exit 1.